The wizard's setup page names its widgets only by bare numeric resource ids such as "1005", "1007" and "1009". Tests therefore have to look controls up by magic numbers, and a reader cannot tell which widget a string like "1012" refers to. The id numbers are also hard-coded in the page rather than defined once. Every control should get a readable object name, for example "referenceChooseButton", so tests and tooling can find it by meaning. Each id should be defined in one place, and the old numeric id should stay attached so the template mapping is not lost.

Today CSetupPage builds its controls and calls setObjectName with a numeric id string on each one. The intro label gets "1005". The file_row lambda takes a title, a group id, a width, an edit id, a button id and a y position, and stamps each of the three numbers onto its widgets. The literals 1008/1007/1009 and 1010/1011/1012 are passed inline at the two call sites. The setup page tests then call findChild with "1009" and "1012". Nothing ties those strings to the reference or test choose buttons except memory.

I want a shared place for the ids and a single naming helper, so every page does this the same way. I'm adding a control_ids.h header. It holds named constants such as control::kFilesIntro and control::kReferenceEdit, plus control::NameControl(widget, name, id), which sets a readable object name and keeps the numeric id with the widget. DialogLayout::valueLabel has to grow a name parameter so value labels go through the same path. Its other callers on other pages probably need updating too, and that still needs a look.

Inside the setup page, file_row now has three ids plus a prefix, so passing five loose ints and a prefix gets error-prone. A small Row struct groups the prefix ("reference" or "test") with its group, edit and button ids. The lambda derives the names by appending "Group", "Edit" and "ChooseButton" to the prefix. I build a QByteArray from row.name so the concatenation is simple. The ids come from the header constants instead of literals. The geometry (group widths 275 and 277, y offsets 65 and 105, edit and button placement) stays as it is. In OnSetActive I swap PSWIZB_BACK | PSWIZB_NEXT for kBackButton | kNextButton. This matches the move away from Win32-style constants that also shows in the tests, where ID_WIZNEXT, ID_WIZBACK, IDCANCEL and IDHELP become WizardButton::Next, ::Back, ::Cancel and ::Help. I still need to check that kBackButton and kNextButton are reachable from CSetupPage.

The tests should find the choose buttons as "referenceChooseButton" and "testChooseButton" and check that clicking fills or clears the matching path and edit as before. The wizard frame tests switch to the WizardButton enum and keep their button-state strings such as "-N-CH" and "BN-CH" unchanged. That pins down that the renaming did not change behaviour. One edge case is that names must be unique per page, or findChild could return the wrong widget. The reference/test prefixes keep the two rows distinct.